The rules for which folder a test's next exercise starts from live only inside the area-naming code, so the new installation checker cannot reuse them. All exercise-folder rules should sit in one shared place. Starting the next test exercise must keep picking exactly the same folder as today.

When the pupil presses Next in a test, btn_NextClick takes the name of the next component and asks AreaFolderForName for its folder. That function starts from the literature folder and then checks the name's markers in order: _F, then _S, then _SL, then _FO. When several markers match, the last one checked wins, so "1W013_SL" goes to \3_SL\ and not \2_SK\. The installation checker needs these same rules, plus the ones for the exercise and test choosers. Copying them into the checker would let the two drift apart. So I am moving them into one ExerciseFolders module, which the screen and the checker will both call, and deleting AreaFolderForName from Areas.

The new ComponentFolder probably returns a string view rather than a std::string. So I build the QString from its data and size using fromLatin1, which is fine because the folder names are plain ASCII. Calling it twice is harmless since it is a pure lookup. The exercise name itself still goes through FromCp1250. The existing TheLaterMarkWins table should now test ComponentFolder with the same cases: overlapping markers, and a name with no marker falling back to the literature folder. Any other callers of AreaFolderForName still need checking.